The sources do not consistently follow the project's formatting rules: some statements run past the line limit, and short functions and case labels are laid out in mixed ways. I want the whole tree, tests included, to match the formatter's output, with no change in behaviour, so later formatting runs and reviews stay free of layout noise.

In the `DispatchFixture` setup, two handler registrations sit on one line each and run longer than the formatter's limit. One is the `setChunkHandler` lambda that records "chunk" plus the first byte. The other is the `setAckHandler(AL1H, ...)` lambda that records "ack" plus the reply byte. The other registrations already fit within the limit. I will let the formatter break these two calls rather than rearrange them by hand, probably into helper functions. That keeps the result idempotent, so running the formatter again changes nothing. The lambdas, their captures and the strings they push into `calls` stay exactly the same.

The same pass touches other files too. One-line function bodies such as `IsAlarmLimit`, `DecodeFloat` and `BlockOf` move onto several lines. Short `case` labels collapse onto single lines, and long signatures and initializer lists wrap. Nothing changes at runtime. The existing tests should pass unchanged, and the useful check is that a formatter run in check mode reports no differences afterwards.